The decompressing relay has three problems that need fixing together. A batch whose metadata announces a huge uncompressed size, up to about 2 GiB, gets that much memory zero-filled even though the block will never decode. After any batch that needs a large buffer, that memory stays held for the life of the relay. And when the outgoing socket refuses or interrupts a frame partway through a multipart message, the next message's frames can end up merged into it downstream. I want each of these to fail cleanly and the relay to keep working afterwards.

The relay, `ZmqDecompressor`, hands each compressed batch to the `Lz4Compressor`, sizes its output buffer from the uncompressed size in the metadata, and sends every resulting message on as a multipart. The only check on the announced size is probably the ratio test that `shouldAcceptTheHighestRatioTheCodecProduces` covers. That test lets a block of about 8 MiB of zeros announce 2^31 − 1 bytes, because 255 times the block size covers it. So the buffer gets zero-filled before decoding fails. Even a legitimate 9 MB batch leaves the buffer at that size afterwards.

For the size, the check that matters belongs in the compressor, ahead of any allocation. I'll give it an absolute bound, `MAX_UNCOMPRESSED_SIZE`, alongside the ratio test, since the ratio alone cannot stop this case. It should log "Refusing LZ4 block of … bytes that announces … uncompressed bytes" and return `CODEC_FAILED` with the output vector's capacity still zero. The relay then logs "Error -1: unable to decompress message with identity feed-9" and carries on. Zero-filling stops being a cost worth measuring once the bound is small. The bound has to sit above 48 MiB, because the buffer test relies on a 48 MiB announcement reaching the decoder.

For retention, I'll have the relay keep a buffer of up to 4 MiB across batches and release anything larger once the batch ends, whether it succeeded or failed. Always freeing would mean a reallocation on every ordinary batch. Never freeing is the current problem. I'll expose `get_buffer_capacity()` so a test can read the capacity. The failure path matters as much as the success path: a malformed block announcing 48 MiB gets the buffer built, then fails, and must still give the memory back.

For sending, the cause is probably that once the first frame of a multipart has gone out with the more flag, ZeroMQ treats everything after it as one message. If the relay gives up on frame two and starts the next message, that message's frames get appended. Closing and reopening the socket would lose the pairing with the owner. Simply skipping the rest would still leave the partial message open. So the relay will remember the unsent tail as owed and send it before any new message starts. If the tail is refused again at that point, the new message is dropped rather than appended. If nothing of a message was accepted, nothing is owed and it is just dropped. EINTR arrives as a `zmq::error_t` thrown out of `handle_decompression`. The rest of that batch is lost with it, but the owed tail must survive until the next call.

The tests need to cover each of these. For the huge announcement, I'll check that peak resident memory, from `getrusage`, grows by less than 256 MiB, that the kept capacity is at most 4 MiB, that the error is logged, and that a later batch still relays. For the buffer, a table with the failing 48 MiB block and a 150-message batch of about 9 MB checks the capacity after each and confirms an ordinary batch follows.

For sending, I need a socket that faults on a chosen frame number. That means a factory that makes the relay's shared socket faulty while every socket shares one context, which inproc requires. I'll use four cases. If frame two is refused once, all three messages arrive. If frame two is interrupted, m1 and m3 arrive. If frames two and three are refused, m1 and m3 arrive. If frame one is refused, m2 and m3 arrive. The owner drains with `ZMQ_DONTWAIT` and compares the messages frame by frame.